Several sources, including the weak-key check in this file, are not laid out the way the project's clang-format configuration lays them out, so a format check flags them. Reformat them to match the formatter exactly, with no change to behaviour.

In isNonCanonical, the return expression breaks after the std::all_of call and leaves `y[0] >= 0xed` alone on the next line. The formatter probably wants something different, likely because the first line runs past the column limit. Its layout puts `y[31] == 0x7f &&` on the first line, the all_of call on the second, and appends the `y[0]` comparison to the end of that second line. The operands, their order and the `&&` short-circuiting stay exactly the same. So the result for every 32-byte encoding is unchanged, and nothing that calls isNonCanonical or isWeakKey needs a look.

The same pass touches other files. It aligns a trailing comment, re-wraps a long call and a long function signature, and flattens case-label indentation in a switch. It also fences a hand-aligned table of test examples with clang-format off/on so its layout survives. No test targets formatting. What has to hold is that the formatter in check mode reports nothing for these files and that the existing tests still pass unchanged.